When a line is cited against the file on disk, the cache used for that comparison keeps its own copies of a reading's pieces. It holds them whether the pieces matched the file or were only compared with it. So after a document is closed and its readings are gone, its text stays in memory until some other file is compared. The pieces should be let go as soon as the readings holding them are gone. Citing afterwards must still give the right line, with the file read again as needed.

Today diskFile takes the rendered pieces and stores them in a static Kept. They go into kept.compared every time, and into kept.disk once they are found to be the file, and then kept.text is cleared. Those are implicitly shared QList copies, so the static cache keeps a reference on every QStringList and QString of the last reading compared. That reference outlives the reading and its document. I could hook document closing to clear the cache, or drop the cache and read the file every time. Instead I want the cache to watch the reading's lifetime directly. SshReading gets a way to hand out a weak_ptr to a file's pieces, built with the aliasing constructor over its Data. For that, d has to become a shared_ptr instead of a unique_ptr, and the constructor has to make_shared it. diskFile then takes the reading itself and keeps weak pointers for both disk and compared.

The edge cases come from expiry. If the disk pieces are gone after they replaced the file's text, the cache no longer knows the file. A diskPieces flag tells that apart from "never had pieces", and the cached branch is skipped so the file is read again. If only the compared pieces are gone, the old toggle of kept.same cannot be trusted. So same is worked out fresh from the disk pieces or the kept text, and never flipped from a previous verdict whose pieces no longer exist.

The test should build two readings of the same file with the older as previous, then cite a line. While the readings live, the given pieces must still be shared. Once they leave scope, the outer list, each run and each piece must be detached. I want two cases: one where the file is exactly the reading's text, and one where it is written otherwise. Each case runs two rounds, so the second round checks that the line is still cited correctly after the cache's pieces have expired.